The streamed KML writer escapes text in a new way, with plain ASCII runs copied straight to the output and everything else decoded. The equivalence test has no case with heavy non-ASCII content. It needs one so that any divergence from the DOM output is caught.

Right now AppendEscapedText decodes every character into a std::string. I am adding an overload that writes into a TextSink. That overload copies each run of characters that PassesUnchanged accepts as a single piece. It then hands the next character to AppendEscapedCharacter, which escapes &, <, > and CR and replaces anything XML cannot hold. The string version now uses the same helper, so the two paths share their escaping rules. The risky spots are the boundaries. A multi-byte UTF-8 lead byte has to stop the fast run, and decoding has to resume at exactly the right position. The sink may also cut pieces across output buffers.

The existing StreamedBytesEqualTheDomDocument cases are mostly ASCII, apart from a short Japanese suffix. I am adding a Tokyo case with the Japanese language, 1500 placemarks and a name that mixes kanji, an arrow, a four-byte musical symbol and halfwidth katakana. That makes the fast path and the decoder alternate many times across several buffers. The test should pin down that the streamed bytes stay identical to the DOM document.